When a period is completed, `TrialSummaryTable::complete` writes the period's closing figures into every trial-summary row for that subject, version and trial. Databases left by an older version of the program can hold two rows for one period. In that case both rows get overwritten, including one the analyses never treated as the completed record. Completing a period should update exactly one row: the period's first row, which is the one the analyses have always read as the completed one. Any duplicate should be left as it is.

Both the `withFlows` and `withoutFlows` statements in `complete` end with a WHERE clause that matches on `SubjectKey`, `VersionKey` and `Trial`. Nothing limits that to one row. A database written by the current program presumably has one row per period, and there this is harmless. An older version could leave two rows for the same period, and then every completion stamps `AmountInTank`, the bonus and cost totals, the back-order and discharge figures and, in the flow variant, `UserInFlow`/`UserOutFlow` onto both. That changes a row that was never meant to carry the completed values. It also blurs which row is authoritative.

I want the update to land on the period's first row, because that is the one the analyses have always seen completed. The simplest way to say "first" in SQLite is by rowid. So the WHERE becomes `rowid = (SELECT rowid … WHERE keys match ORDER BY rowid LIMIT 1)`, and both statements get it. Deleting the duplicate or adding a uniqueness constraint would change old data that other tooling may still read, so I'm not doing that here. If no row matches, the subquery yields NULL and nothing is updated, the same as the present code when no row matches. The parameters and their order ($1–$14) stay as they are, so the binding code needs no change. I should still check whether other readers or updates of `datTrialSummary` assume a single row. I should also check whether the table can lack a usable rowid, for example if it were declared WITHOUT ROWID.

A test should seed two rows with the same subject, version and trial, complete the period with and without flows, and confirm that only the lower-rowid row changes while the other keeps its values. A second case should confirm that a single-row database behaves as before.